Asking a note window to send its note over the network does nothing today, because nothing picks up that request. Shutting down the network service, or running it without a settings panel, should also never end in a crash.

The note window set already emits sendRequested, but NetService never listens to it, so the request goes nowhere. I'll connect it to sendNote in the constructor, next to the other wiring, so each service instance handles it. The destructor is a second worry. It calls m_WinsockSRV.Stop_Serveur(), and stopping probably makes the server report a status change. That status would come back into a service that is half torn down. I'll drop the server's connections to this object before stopping it. showStatus also dereferences m_panel without a check, and the destructor already allows for running without a panel, so it should return early when m_panel is null.

Other files change too. In frmNetSend::done, closeConnection should only run when the client is busy, so closing an idle dialog leaves the connection alone. The header needs full includes for frmnetsend.h and netsettings.h in place of the forward declarations. A test should check that one sendRequested reaches sendNote once, and that destroying a service with no panel does not crash.